The command table's rows are written as positional brace initializers that depend directly on the member order of the Command struct. That blocks any change to Command, such as adding, moving or constructing its fields differently, without rewriting or silently mis-binding hundreds of rows. The rows should keep their id, text, keys, prompt form regardless of Command's layout, and the finished table must stay exactly as it is now.

Right now makeTable() builds a std::vector<Command> straight from brace lists like {kNew, "&New Project...", {"Ctrl+N"}, "Starts a new project"}. That only works while Command is an aggregate whose first four members are id, text, keys and prompt, in that order. The overscan loop then sets tip through t.back(), and describe() fills in the rest before the table is returned. Any change to Command's shape, which is probably wanted elsewhere, breaks every row or quietly binds values to the wrong fields. Rewriting each row with named fields would touch the whole table and still tie it to Command. Instead I want a small Row type with a constructor taking exactly those four values and holding a Command. The brace lists stay as written, and makeTable() moves each Row's command into a real std::vector<Command> before calling describe() and returning it.

The overscan loop has to set tip through the wrapped command now. push_back, insert and the initializer lists all still go through Row's constructor, so the rows themselves need no edits. Moving out of the rows is fine because t is discarded afterwards. A test should pin down that the final table is unchanged: same count and order, the same ids, text, keys and prompts, the overscan tips on the preview-option entries, and whatever describe() adds.